The generator for fuzz seeds writes only the beacon demo movie into the seed directory. That movie leaves out a good part of what the player reads: JPEG bitmaps whose tables sit in a separate JPEGTables tag, bitmap fills (both smooth and not), masks, named sprites with their own timelines, sound starts, frame labels, object removal, and most of the frame-navigation actions. A fuzzer that starts from that one seed takes a long time to reach those parsers. When the generator is given a seed directory, it should also write a second, small seed movie that uses all of these features.

Today main writes the movie to the first path. When a second argument is given, it also writes beacon_plain.swf, built by BuildMovie(false, false), into that directory. Those are the only seeds. The reader handles many more tags than BuildMovie emits, so the fuzzer probably spends its time mutating its way toward tags it could be handed directly. One of them, the split JPEG (a JPEGTables tag plus a DefineBits tag holding only the image), could not be built at all until now. The Movie builder now has DefineBitsWithTables, and the reader test checks that it decodes the same as the other JPEG forms.

I'll add a separate FeatureSeed function rather than more flags on BuildMovie. The beacon movie stays the same, and the new movie can be tiny, which is what a fuzz seed should be. It is 32×32 at 10 fps with one 8×8 pixel pattern reused for a DefineBitsJpeg bitmap and a split-table bitmap. It has a short sound, and a shape with a rectangle and an ellipse filled with those bitmaps, one rotated and smoothed. The shape goes into a sprite that stops itself. On the main timeline the shape is placed as a mask, the sprite is placed under a name, and there is a sound start and a label. A second frame removes depth 1 and runs the navigation actions plus one raw opcode. It is written uncompressed so mutations land on the tag bytes rather than on a zlib stream.

DefineBitsWithTables returns 0 if the encoder output has no frame header. The seed ignores that case, because the reader test already asserts a nonzero id for the same encoder. The write has to join the existing one in main's condition, so that a failure on either file returns 1. It is worth checking that the fuzz target loads the new file without errors.